The Stage 5 boss frame test, along with several other sources, is not laid out the way the project's formatter would lay it out. Hand-packed initializer lists and range-for headers wrap at arbitrary points. This makes formatting checks fail and makes future edits noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test coverage.

In the EveryPartHasItsSizeBoxAndHitsAndNoShadow test, the `whole[]` table packs two or more entries per line, in a hand-chosen grouping. Because the entries carry strings and sizes of different lengths, the formatter puts each braced entry on its own line. The range-for over the frames that must not cast a shadow is also broken at the wrong element. The formatter fills the first line up to the column limit, so the break comes just before `parts::core[10].frame`. None of this touches what the test checks. The same eight frames keep their names and sizes, including the 49×95 and 47×95 cannon hit frames and the 28×24 and 26×22 core frames. The same six frames are checked with castsShadow.

I want to run the formatter rather than hand-edit, so the result is stable on the next pass. The same run reflows the other places that drifted: the cannon loops in HoverBoss and its tests, the aligned columns in the parts and order arrays, the frame table and usage message in the ground-object viewer, and the include grouping and designated initializers in the enemy-art test. The only check needed is that everything still compiles and the existing tests pass unchanged. No new test is called for, because nothing about behaviour moves.